Two tests in the UpdatePortLink suite both cover what happens when the port reports a line error or break. Only whether the event carries characters differs between them. Fold them into one test so the suite is shorter and the cases read side by side, without losing any check.

Right now AnEventWithoutACharacterClearsTheErrorAndReadsNothing calls open_on_fake and loops over a plain line error and a break. It then checks that nothing traced as "A byte got" and that UpdatePortLost stays at zero. ALineErrorWithCharactersReadsOnUntilTheAwaitedByte opens the fake port again and injects CE_FRAME with 0x55, ROM_READY and 0x12. It expects WaitForByte(ROM_READY) to return 1 and two "A byte got from KOV02A" traces.

I'll make the second case the tail of the first test. It reuses the fake that is already open, and I rename the test to describe both halves. A comment marks where the character-carrying case starts. The order is the risk here. The zero-trace count must be taken before the injection with characters, or it would see the new bytes. Each earlier event should also leave the port in a state where the later read still works. The merged test should still pin exactly two traces, because the read stops at the awaited byte and leaves 0x12 unread. Other suites are being consolidated the same way, so nothing else in this file needs to change.